Transcript handling for subagents (agent id checks, choosing the transcript directory, atomic write, guarded read) lives inside the subagent child-context code in `vesko_agent`. Other agent-definition code needs the same behaviour. Move it to one shared home under the `vesko` namespace so every caller uses a single implementation.

Right now `SubagentRun::finish` builds the record, with its task_result and completion certificate, and passes it to `write_agent_transcript`. That function returns a bool and fills an optional error string. The same child-context file holds `is_valid_agent_id`, `agent_transcripts_dir` (which picks tasks/transcripts when the parent folder is "sessions", else .vesko/agent-transcripts) and `read_agent_transcript`. `next_agent_id` and the agent status tool depend on them too. I am moving the transcript parts into agent_defs/agent_transcripts (write_transcript, read_transcript, transcripts_dir) and the id check into agent_worktree. The new write returns a result with `ok` and `text` in place of the out-parameter.

In finish, the result is still only used to log at trace level 3 when the write fails. A write failure never changes the returned record. The new functions take a string base, so callers convert with `.string()` or `.str()`. The test should keep checking the rejected ids ("../x", "agent-01", and so on), the sessions versus non-sessions directory choice, and that a transcript holding a non-object such as "[1]" reads back as empty.